The notify center's header leaves callers guessing. It doesn't say who may reach an observer's socket folder, why addObserver returns 0 (for example, a device root too long for a socket path), or which threads may call it. Callers need that contract written down.

Today the header comment says each observer's datagram socket sits in a folder named after the notification under the device root. It says posting sends one byte to every socket there. For addObserver it says only that 0 means the socket could not be set up. The folder is meant to be open to the current user only, and that rule lives with local_socket.h. A device root too long for a socket path also makes setup fail. Neither fact is stated, and nothing says where the failure reason ends up.

I am extending the existing top comment and the addObserver comment rather than adding a separate notes section. That keeps each fact next to the behaviour it explains. I'll point to local_socket.h instead of restating its permission rules. I also want a threading line: any method may be called on any thread, and a callback runs on the run loop of the thread that added its observer.

The implementation probably needs a check that it really logs the reason on every path that returns 0, including the too-long-path case. A test should pin down that an overlong device root makes addObserver return 0.